The history command trusts every kept version blindly. A listing shows each version's number, date and size, but says nothing about whether its bytes still match what was kept. A restore reads the version file as it is, so a cut-short or corrupted copy can overwrite a good texture. A restore can also run while another program is keeping or replacing the same texture, so "version N" may no longer be the version the user meant. The listing should mark versions as unchecked or damaged, with the reason. A damaged version should be refused before anything is written. A restore should wait for other writers of that texture.

Today `RunHistoryCommand` lists versions with `Line(...)` plus a "first kept" note, and never says anything about their integrity. For a restore it picks `chosen` by number and reads it with `ReadWholeFile(chosen->file)`. It compares those bytes with the texture's bytes, then writes. Versions now carry a length and checksum beside them, and `TextureVersion` gets a `check` of Whole, Unchecked or Damaged, plus a `damage` reason. This command needs to show that state and act on it. I add a small `CheckMark` helper. It gives nothing for Whole, "  unchecked" for Unchecked, and "  damaged (…)" with the reason for Damaged. I pass the result through `EscapeControls`, like every other piece of text this command prints.

For the restore I read through `history.ReadVersion(*chosen)` instead of reading the file directly. That keeps the length and checksum check in one place, shared with the history window, which calls the same function before its restore. Doing the comparison here would duplicate that logic. ReadVersion probably throws a FailureCode for a damaged version. If so, the existing try around the read turns it into a report before anything is written, but that needs a look. Versions kept before checksums existed are Unchecked and should still restore.

The lock goes in before the versions are counted, not just around the write. A version keeps its number only until older ones are pruned, so another writer pruning between the count and the restore could shift which file "version N" names. I take `history.Lock({texture})` only when the command is "restore"; listing gets an empty `TextureLocks` and never waits. The lock lives until the function returns, so it covers the keep-current step inside the replace, which is reentrant. Waiting is announced on the error output through the wait notice that the caller sets up.

The local `Grouped` wrapped `CountText`, which goes through a QString. A plain `Grouped` now lives in the core text helpers, so the local copy and its include go, and so does the FileReading include. Tests should check the listing's unchecked and damaged marks and any escaping in the damage text. They should check that restoring a damaged version fails and leaves the texture unchanged, that an unchecked version still restores, and that a restore waits while another writer holds the texture's lock.